The platform wrapper's 8-bit resize does its own scaling through QImage, so it can scale pixels differently from the face-mesh code, which has its own image scaling. Resizes of RGB and RGBA buffers should go through the single scaling routine the face-mesh code already uses. That way every path resizes alike and there is one set of input checks to maintain.

Today QBVX_Resize(unsigned char*, ...) refuses when skip is set, a pointer is null, a size is not positive, or a stride is narrower than width times 3 or 4. Otherwise it wraps the source in a QImage (RGB888 or RGBA8888), scales it with Qt::SmoothTransformation and IgnoreAspectRatio, converts back, checks the output size, and copies each row into the target honouring targetStride. That is a second resampler next to the face-mesh scaling in platform/facemesh/imagescale.h. I want the wrapper to delegate to scaleImage8 with the same source, target, sizes, strides and alpha flag, and return false when skip is set. The alternative is to keep the QImage path and try to match its filter, but that leaves two implementations to drift apart.

The edge cases need a look. I have to confirm that scaleImage8 rejects null pointers, sizes of zero or less, and strides too narrow for 3 or 4 bytes per pixel the way the old code did. It must also write only targetWidth times bpp bytes per row, so target padding stays untouched. Because the filter changes, output pixels may differ slightly from Qt's smooth scaling, so tests should compare sizes and rough colour on flat fills, not exact bytes. The document tests that used to skip while the wrapper was a placeholder can now run unguarded.